When linking with relocatable output, non-allocated relocation sections from input objects are skipped entirely in the section-writing loop. Their relocations never reach the output file's relocation view. The relocatable (-r) output should carry these relocations through so the produced object stays correct and relinkable.

Right now, in Sized_relobj_file::write_sections, if reloc_output is set and a section is a relocation type without SHF_ALLOC, the loop just continues. The comment says these sections are written by the relocation writer of the output rather than copied. Skipping the copy is correct. The problem is that nothing gives the relocation writer the data it needs from this input section, so for a relocatable link those relocations are probably dropped or left empty. I'll call a helper, relocatable_relocs_view, from the relocatable header. I'll pass it this object, the section index i, the output file and the views vector v, and keep the continue so the raw bytes are still not copied.

Doing this in the skip branch keeps the per-section bookkeeping in one place and avoids a separate pass over the shdrs. The helper and its header have to exist and be included. I still need to check how it finds the target output relocation section and how it handles an input section with no mapped output.

A test should do an -r link of an object that has non-alloc relocation sections. It should then check that the output's relocation entries match the input's, with offsets and symbols adjusted.